When the portrait editor starts without a game folder, it only opens a plain folder chooser, and the user has to hunt for where Steam, Wine, Lutris, Heroic, Bottles or GOG put the game. The editor should offer the game folders it finds on this computer, and portrait-tool should list them too, as `find-games`.

The filesystem layer can list the regular files in a folder but not its subfolders, and it has no way to tell when two paths lead to the same folder. A search that walks Steam libraries and Wine prefixes needs both. It has to descend through subfolders, including ones reached through symlinks, which Wine prefixes and Steam library folders probably use. It also has to drop duplicates, since the same game can be reached from two places. So I am adding `ListFolders`, which uses opendir/readdir with the same sort-by-byte-order convention as `ListFiles`. It skips "." and "..", and it uses stat rather than the dirent type so that a link to a folder counts as a folder. A dangling link fails stat and is left out. I am also adding `RealPath`, a wrapper around realpath that returns an empty string when the path leads nowhere and frees the buffer the C library allocates. That needs `<cstdlib>`.

The search and the new chooser are built elsewhere on top of these. Tests should check that `ListFolders` keeps folder links, leaves out files, dangling links, "." and "..", returns sorted names, and returns an empty list for an unreadable path. For `RealPath`, tests should check that two routes to one folder resolve to the same string and that a missing path gives an empty string.